Tests that check how numbers and dates look in grids currently depend on the LANG of the machine that runs them, so they can pass on one box and fail on another. Each test environment should run under a known locale, C by default, with a test able to ask for German or Korean instead. Only the displayed text should follow that locale.

Today TestEnvironment takes only a program name. It sets the base directory and program name in AppPaths, then runs the application start-up. Nothing in it fixes the locale, so the display separators and the short date come from whatever the host has set. I want the constructor to take a QLocale as well, defaulting to QLocale::c(), so existing callers keep one predictable behaviour without any edits. The constructor hands that locale to SystemLocale before start-up, and tearDown resets it, so one test's locale does not leak into the next. A per-test QLocale::setDefault would also touch the parsing and SQL paths, and those should stay fixed.

The regional settings global is probably built from the locale during start-up and has to live until shutdown ends. The StartUp test should pin down that it is still set after the other globals are gone. I also want a data-driven GoodsStockList test for de_DE, ko_KR and C. It should check the grid text, and that asString, the edit format, CleanStrToFloatDef and the quoted SQL date stay locale-independent.